Adapter drivers running on our PortCls platform cannot yet ask about their device through the usual kernel routes. They cannot query device registry properties or open the device's registry keys. The portcls-facing header only declares the property and key-information enumerations and forward-declares OBJECT_ATTRIBUTES, with no kernel object or registry model behind them. I want these requests answered by the shared kernel layer, against the physical device below the adapter. That keeps one definition of each type across the tree, and it needs tests that start every case from clean kernel state.

Today this header, the one for device, IRP and PnP types, defines DEVICE_REGISTRY_PROPERTY (DevicePropertyDeviceDescription = 0 through DevicePropertyContainerID = 22), KEY_INFORMATION_CLASS and KEY_VALUE_INFORMATION_CLASS, all as ULONG enums. It also forward-declares OBJECT_ATTRIBUTES with its POBJECT_ATTRIBUTES alias. That was fine while nothing implemented them. Now the kernel layer is to own object attributes, the registry and device properties, probably in kernel/ob.h, kernel/registry.h and kernel/device_registry.h. If those headers define the same enums and types, any translation unit that includes both would hit redefinitions. So this header should include the kernel headers and drop its own copies. A second set of declarations kept in sync by hand is the alternative, and I don't want it.

I need to check that the kernel headers keep the exact enumerator values and the ULONG underlying type, because drivers pass these numbers straight through. POBJECT_ATTRIBUTES also has to come from the kernel side, probably ob.h, since I'm no longer declaring it here. The remaining forward declarations for DEVICE_OBJECT, IRP, FILE_OBJECT and the resource and adapter types stay as they are.

Property queries must land on the physical device, but PortCls hands the driver its functional device. So the portcls side needs to record which PDO sits under each FDO it creates and forget that link on removal. Lookups go through a mutex-guarded list. Recording the same FDO a second time updates its PDO rather than adding a duplicate. A device PortCls didn't create is taken to be the physical device itself, which keeps bare test devices working.

Kernel state is now global and persistent, so tests that install devices need a fixture that sets up and tears down the kernel around each case. The Ports, Registry and EngineNodes tests become fixture tests, and EngineTest and StreamTest derive from the fixture. StreamTest currently builds its InstalledDevice as a member, before SetUp runs. It has to build it inside SetUp after the kernel is up and release it in TearDown before the kernel goes away, so it becomes a unique_ptr. New tests should check that a property query through an adapter's FDO reaches its PDO, and that a later test doesn't see registry keys left behind by an earlier one.